Closing a fingerprint store can leave stray HDF5 messages on stderr, written while the C++ file wrapper is being torn down. Closing should be quiet: no wrapper noise, and no leftover HDF5 error stack. The file must still end up really closed.

In `_closeHandles` I bump the file id's refcount with `H5Iinc_ref` and then `f.reset()` the wrapper. That way the wrapper drops the extra reference and my own `H5Fclose(id)` does the one real close. The weak spot is that the close happens inside the wrapper's destructor. Any failure there is probably caught and reported by the library itself, which is where the stderr text comes from. The `KESTREL_DEBUG_CLOSE` print only covers my own `H5Fclose` and does nothing about the wrapper.

So I call `f->close()` myself inside a try block that swallows `H5::Exception`. It uses up the extra reference and should leave the wrapper with no id, so the later `reset` has nothing left to close. After that, `H5Fclose(id)` still does the real close. If it fails, `utils::takeHdf5ErrorStack()` just clears the stack, and I drop the env-var print. I still need to check what the wrapper does when `close()` throws and keeps its id.

A test should check three things: closing an open store writes nothing to stderr, leaves the HDF5 error stack empty, and lets the same file be reopened afterwards.